When a learner leaves a lesson page while its captions file is still downloading, the download belongs to that page. If they come back to the same lesson before the download finishes, a second fetch starts. The download should outlive the page, serve whoever comes back, and still keep the file on disk for later visits.

Right now every PlayVideoViewController owns its own CaptionCache member. loadCaptionsWithURL calls lookUp on it, and a cache miss starts a download whose completion carries that one delivery. The per-controller cache knows nothing of downloads started by a page that has since gone away. So a page opened again on the same URL starts another request, even though the first one is still in flight. I'll move the cache to a single process-wide instance. The controller's captionCache() becomes a static accessor that returns CaptionCache::shared(), and the captionCache_ member goes away.

Inside the cache, waiting deliveries are grouped by URL, and only the first lookup for a URL starts the network request. A controller that has gone away is already dropped by the existing weak current token, so leaving the page only abandons its own delivery. The test needs to show that the page and player are freed mid-download, that the download goes on and is counted by downloadsUnderWay, that reopening makes no second request, that the one download fills the new page with all six lines, and that the file is kept on disk.